Some server limits can only be changed in code today: how many targets and how much query text a listen socket holds, and how much all listen sockets hold together. The same goes for the daily upload count and byte budget per account and the free-disk floor below which uploads are refused. Operators should be able to set these on the command line in the units --help gives, with --help showing each default. The server also builds photo addresses from the origin it serves on. A service listening on every address names no such origin, so it should refuse to start unless told the public origin (--public-origin, repeatable). It should also refuse an origin that carries a path or a scheme other than the expected ones.

The command-line parser knows a handful of options: --data, --listen with its HOST:PORT check, the TLS pair, --project and --retry-set-aside. The limits on listen sockets and uploads live as fields of ServerConfig with fixed defaults, and no option reaches them. CloudServer::start already refuses a non-loopback host without TLS. When the host is a wildcard like 0.0.0.0 or ::, though, it goes on and later builds client-facing photo addresses from an address no client can use. I want to add repeatable --public-origin values stored in config.publicOrigins. I also want start to refuse a wildcard host when that list is empty, and to refuse any entry that is not a bare scheme://host[:port] with at most a trailing "/".

For the bounds I plan one table of options rather than six hand-written branches. Each entry carries the flag name, the unit --help shows (N, KIB, MIB), a scale in bytes per unit and a help line. It also carries a getter and setter over the config member, so the parser and usageText read the same table and the defaults printed in --help come from a default-constructed ServerConfig instead of copied numbers. The members differ in type, size_t for listen bounds and int64 for upload bounds, so a small template wrapping a member pointer into 64-bit get and set keeps the table uniform. Values must be positive whole numbers. "many" and "0" both get the same form of message, such as "--uploads-per-day takes a positive whole number, not many". I should also guard the multiply by the scale against overflow, which probably means checking against the int64 maximum divided by scale.

Upload limits have to actually reach the storage service. StorageService gains an UploadLimits value built from the three upload fields, plus a function that reports free disk bytes for the data folder. If std::filesystem::space fails, I log the failure and return the int64 maximum. That way uploads keep working and the operator learns why the floor cannot be enforced.

Order matters in start. The TLS rule comes first, then origin validation, then the wildcard rule, and only then does anything load certificates or open the data folder. This lets a test pass a missing certificate and key to get past the TLS rule. A valid origin then shows up as a failure to load the certificate, which proves the origin rules let it through.

Tests should pin down several things. Parsing both origins in order and each bound in its unit: 512 KiB is 512 shifted by 10, and 64 and 2048 MiB are shifted by 20. --help naming "--listen-targets N", "--min-free-disk-mib MIB" and "--public-origin URL" with defaults such as "(default 256)" and "(default 1024)". The two refusal messages for bad numbers. For a 0.0.0.0 host: no origin gives "needs --public-origin", a path or an ftp scheme gives "takes an address like", and "https://cloud.example.com/" passes through to the TLS certificate error.